The menu needs to open the seller results window, Form25. Today it is not among the built windows that the menu tests exercise, and the program's registration check does not require it either. Users should be able to reach the seller group results from the menu like the other finished reports.

In this test file, VentanasConstruidas lists the windows the menu opens: Form5, Form6, Form23, Form14, Form33 and caducados. The registration test checks that registerAllWindows registers the login, the menu, the viewer and those same windows. Form25 is in neither list. Other parts of the work add it. VentanaReporte now splits "Generar" into a virtual despacha() that calls informa() by default, so a report that picks among several outputs can override it. Sesion also gains rsreporte to hold the rows of the last group results. Adding Form25 to both lists in this file makes the tests cover the new window.

I add Form25 to VentanasConstruidas rather than giving it a separate test. That way every menu test that walks the built windows, presumably with the all-granting permission stub, covers it without new code. The registration test then pins down that registerAllWindows includes Form25. If the app-side registration is missing, that test fails and names the window. Whether Form25 overrides despacha() still needs a look in its own file.